When the file's size fills in the end line for a tiled raster, the count comes out wrong. The code divides the data size by the outer step and takes the result as lines, but with tiles one outer step is a whole row of tiles. The end line ends up short by a factor of the tile height. The expected file size check should still count whole rows of tiles.

Right now ResetArea in the outer-step branch takes sub64(*size, header) / OuterStepBytes as the line count. That goes into Box::EndLine, and then lines × OuterStepBytes + header becomes the expected size. That holds for line-stored bands, where one step is one line. For a tiled layout the step covers TileLines lines, so the count has to be multiplied by TileLines. I'll keep the quotient as "steps", derive lines from it with isTiled(layout) from raster/Strides.h, and compute the expected size from steps, not lines. Otherwise the expected size would grow by the tile height too. Rows of tiles are padded, so the end line covers whole tiles and can run past the real image height. I think that is acceptable, since the file can't tell us more.

The existing 32-bit overflow check has to run on the multiplied line count, and the multiplication should go through mul64. A test should set up a tiled layout whose file holds a few rows of tiles. It should check that EndLine equals the number of rows times TileLines and that the expected size matches the file. It should also check that untiled layouts give the same results as before.